The meter simulator only ever answers one device address, so it cannot stand in for a real multi-drop RS-485 line with several meters on it. That makes it impossible to try bus scanning or watching several meters in turn against it. `--addr` should accept a set of addresses: a single number, a range like 1-10, or a comma list like 1,4,7-9. Each address gets its own meter on the same line, and the meters' readings should differ so they can be told apart. Default stays address 1. Bad, out-of-range or repeated addresses should be refused with a clear message.

Today `main` reads `--addr` with `ParseInt` into a single `int address`, checks that it lies between 1 and 247, and builds `MeterSimulator sim(address)`. It then sets one source with `SetSource`. Only one meter exists, so there is nothing on the line for a scan or a round-robin watch to find beyond that single address. The simulator now has `AddMeter` for extra meters on the same port and `SetSourceAt` for setting one meter's source by address. The command-line front end just has to feed them.

I'm keeping the option name `--addr` and widening what it takes rather than adding a separate flag for extra meters. A single number still parses as a one-element list, so existing invocations behave as before. The syntax I want covers three forms: a lone address, a dash range, and comma-separated items mixing both. A small `ParseAddresses` walks the text one comma-delimited item at a time. It splits each item at a dash and reuses `ParseInt` for both ends. It requires the first end to be at least 1, the last to be at most 247, and the first not to exceed the last. Each address is added to the vector in the order given. The first meter is the one passed to the constructor, so order matters and should be kept rather than sorted.

There are several edge cases. A repeated address, whether "1,1" or overlapping ranges, is rejected outright rather than silently deduplicated, because it almost certainly means a typo. The loop runs while `at <= text.size()`, so the item after the last comma is still parsed. A trailing or doubled comma then yields an empty item, which `ParseInt` should refuse; I'll double-check that it rejects empty text. A leading dash gives an empty first half and fails the same way. "5-3" fails the ordering check. The parse result must be non-empty. If `--addr` is given twice, I clear the vector first so the last one wins, instead of the two lists merging or tripping the duplicate check. The error message lists the accepted forms.

After option parsing, an empty vector means the default, address 1. I construct the simulator with the front address and call `AddMeter` for the rest. The parser already rules out duplicates and out-of-range values, so `AddMeter` should not refuse any of them.

To make the meters distinguishable, I set each one's source through `SetSourceAt`, including the first. Voltage, phase and frequency come straight from the command line, and the current rises by 0.1 A for each further meter. A fixed small step keeps values realistic and needs no new options. Pacing, delay, time scale, meter error and link path stay simulator-wide, applied once as before.

The usage text for `--addr` needs rewriting to show LIST and the examples. A test should pin down the following:
- the three accepted forms parse to the expected addresses in order;
- duplicates, reversed ranges, 0, 248 and empty items are refused with the failure message;
- with a list, each listed address answers reads on the one port, and unlisted ones stay silent;
- consecutive meters report currents 0.1 A apart.